Today the online fetch of a PayPal account runs on the UI thread behind a wait cursor. The window freezes, the user sees no progress, and the fetch cannot be cancelled. HBCI accounts already have the "Onlinebanking..." run dialog, which keeps the window responsive, shows what is happening with a moving progress bar and offers "Abbrechen". PayPal fetches should get the same dialog. If a fetch is cancelled, whatever it already stored should still reach the account. That means the fetch-from point, the balances and the currencies.

The run dialog is built around one HBCI run today. Its constructor takes an account and a synchronizeOnly flag. It sets the object name and title, copies the account into the shared state, creates a BankingRun with a TanExchange, and then builds the rest of the window. The caller in the turnover dialog handles PayPal differently. It calls PaypalNvp::Fetch directly between setOverrideCursor and restoreOverrideCursor. That call blocks the event loop and gives no way to cancel.

I want PayPal to reuse the same dialog, not get a second one. I'll add a second constructor that takes the account and PaypalNvp::Credentials, so the header needs PaypalNvp.h. The window setup moves into a private buildControls(accountName) that both constructors call. In the shared struct I add a PaypalRun pointer next to the BankingRun. Small forwarding members (work, running, requestCancel, headingId, received, succeeded, errorCode, imported and so on) pick whichever run exists. Then poll, reject and the 5 s wait on close keep working without knowing which kind of run they drive. I prefer this to a common base class because the two run types already have near-identical interfaces. The only differences are the received count, where PayPal reports storedTurnovers, and the imported result, which PayPal builds from added and refused. The PayPal path creates no TanExchange, so any code that touches tan needs a check for a null pointer. The progress count needs its own last-shown value, m_shownReceived, so that the count text only redraws when it changes.

For callers I add a free function, RunPaypal, next to RunBanking. Its comment promises that the account object takes what the fetch left in the store even after a cancel. That covers the fetch-from point, balances and currencies, so a later fetch continues rather than starting over. I also add workerFinished(). If the worker hangs past the grace period, the caller can then tell that the shared account copy may still be changing and should not be trusted. The turnover dialog's fetchAccount switches to RunPaypal. The credential check moves out into EnsurePaypalCredentials from the PayPal dialog. After the run the caller wipes the password and signature strings.

Tests should pin down several behaviours. The PayPal constructor must drive the same dialog, with the same object name and title. Cancelling must end the run with the cancelled state. After a cancel, the account must still carry the stored fetch-from point and balances. Success must report the added and refused counts. workerFinished must be true once a normal run returns. The HBCI path also needs a check that it behaves as before.